The screenshot programs each repeat the same setup: build the main window with the sheet from the command line and printed messages, size and place it, show it, then wait for the preview. This one also keeps its own helper for acting on a modal dialog. That helper checks only once, after a fixed delay, and gives up if the dialog is slow to open. The setup and the dialog handling should live in the shared screenshot helpers, and acting on a dialog should keep retrying until the dialog appears.

Here main builds MainWindowServices::standard(), sets arguments and a PrintedMessages sink, constructs TfrmMain on the stack, resizes it to 1280×900, moves it to 0,0, shows it and waits 2500 ms. Another screenshot program does the same thing line for line. The shared header gains openWindow(sheet, size), which does all of this and returns a unique_ptr, so I hold the window through that pointer and bind a reference w to it. The following calls (selectElementRule, clickProperty, the shots) then read as before. The window is now on the heap, but it is still destroyed at the end of main.

The local whenShown fires once after 300 ms and acts only on activeModalWidget. A dialog that is late, or is not the active modal widget, gets "no dialog". The shared version looks through the visible top-level widgets for a D and retries, 50 tries by default. I drop the local template and add a using for shots::whenShown. Its calls in this file should still compile, but I need to check that each D really appears as a top-level widget. A run should show each dialog screenshot being taken, and should not print "no dialog".